The device refresh is hard to read and change. One routine sends the four router queries (system_resource, system_package, system_routerboard and system_health), copies each answer into the device attributes, and checks for cancellation at several points. I want each reply's handling kept apart and the cancellation check written once. Behaviour must not change: stamp lastupdated and save only when all four succeed, and raise RefreshCancelled exactly as documented today.

refreshDevice probably does everything inline today. It makes each call through makeCall, reads fields out of each reply, and checks after the first three commands whether the refresh was cancelled. Its contract stays as documented. It saves and stamps lastupdated only when all four commands succeed. It throws RefreshCancelled when the handle is marked at a check, or when the device is deleted while the refresh waits. I plan to give it one private step per reply: applyResource, applyPackages, applyRouterboard and applyHealth. Each takes the reply's QJsonValue and writes through the existing assign template, so the steps have to be members and cannot be free functions. I also want a const helper, refreshCancelled. It uses the handle passed in, or the one held in refreshTask when none was passed. That puts the fallback rule in one place instead of repeating it at each check. I expect the case with no handle and no running task to mean "not cancelled", but I still need to check that this matches the current inline code. While I am editing the header, I will rewrap the makeCall and refreshDevice declarations. Their signatures stay the same.

Since this is a refactor, the tests should pin down the existing behaviour. A full successful refresh fills the attributes and saves once. A failure in any one of the four calls leaves the device unsaved and lastupdated unchanged. Marking the handle, or the task's own handle, throws RefreshCancelled at the check. Deleting the device mid-wait also throws it.